Tests cannot yet start a private Firebird server whose SYSDBA password differs from the shared server's. One such case is a password with Czech letters, needed to check that database opens and service calls such as restore work with non-ASCII credentials. Tests should be able to choose that password when they create the server.

PrivateServer today takes only a name and the environment variable that names its port. script() starts fbserver.sh through QProcess with the inherited environment, so the server script always sees the test's own password settings, and the SYSDBA password is always the shared one. A test that wants a Czech SYSDBA password on its own server, and then opens a database and calls the services as that user, has no way to ask for it.

I'll add an optional password argument that defaults to an empty QString. When it is empty, the server falls back to testsupport::sysdbaPassword(), so existing callers behave as before. I'll store the choice in a new member and give it to fbserver.sh as FB_TEST_PASSWORD in a copy of the system environment. That changes only the child process, not the test's environment, and the shared server keeps its password. The header and the ownServer() helper must pass the argument through. Something still needs to check that fbserver.sh reads FB_TEST_PASSWORD and sets it with isql, in a UTF-8 locale. The test should confirm that a Czech SYSDBA password both attaches to the database and gets the service calls through.